Ending a row of pollers is slow: each line's poller is stopped and waited for one after another, so teardown grows with the number of lines. All of them should be told to stop at once. Slow lines also need two minutes, not one, to deliver a first record.

In run_row, the lines vector owns each Line and its poller. Whenever the row ends, whether by an early return on a warm-up failure, a stop request, or normal completion, the vector destroys them in order. Teardown probably goes through Child::stop, which sends SIGTERM and waits up to grace_s for each child before moving to the next, so the waits add up. I want one signal sweep before any waiting. Patching each return path would be fragile, so I use a small RAII guard that calls poller.ask_to_stop() on every line. The new Child::ask_to_stop sends SIGTERM and returns, skipping children with no pid. The guard is declared right after lines, so it is destroyed before them and the signals go out first. Line's own teardown still does the reaping. I should confirm that Line's poller exposes ask_to_stop.

Separately, kWarmUpLimitS goes from 60 to 120, and the problem text changes to say two minutes to match. A test should show that with several children slow to exit on SIGTERM, teardown takes about one grace period rather than the sum. It should also cover an empty row and the warm-up timeout message.